Protecting a map writes into whatever file the tool opened when the map was listed, but it never checks that this is still the map the user chose. If another program renames a different file over that path or deletes the map after it was loaded, protection writes into a file the user no longer has and may report success. The same false success happens when the map is rewritten at the same length during protection, which undoes the earlier writes. The tool should refuse and ask the user to load the map again, and it should never show "Map Protected!" unless every write still stands.

Today the stream's `Mapping` keeps only the open descriptor and its guard slot. Before writing, `ProtectionMayWrite` checks the length of the replacement name and that the tag index lies in the file. After the writes, `ExpectLengthUnchanged` compares `Length()` with the length recorded at the start. The descriptor stays on the old inode after a rename or unlink, so the size check passes and the writes land in an orphaned or unlinked file. A copy over the map at the same size also keeps the length the same, so nothing notices that the earlier writes were lost.

To catch moves, I keep the opened path in `Mapping`. A const query then runs `stat` on that path and `fstat` on the descriptor. It answers true only when device and inode match and the open file still has a link count above zero. A failure of either call counts as false. Reopening by path before each write would be wrong, because it would write into whatever file now sits there, which is exactly the case that must be refused. The check goes after the replacement-length check and before the tag-index check in `ProtectionMayWrite`, with its own message, and that path closes the dialog the same way the damaged-index refusal does. At the end it goes after the length check, so a moved map is reported distinctly.

For a rewrite at the same length, the length and inode tell me nothing, so I have to read back what was written. I add byte comparisons at the current position: one against given bytes and one against a run of zeros. Both advance the position like a read whatever the result, except that a negative zero-count leaves it where it is. The caller probably records its writes in a log started at the top of `ProtectMap` and then replays that log through these comparisons. The shared template has to survive the guard cutting the mapping mid-compare. It resyncs, treats a zero count as a match and a range that no longer fits as a mismatch, and touches the last byte through `Peek` before comparing. It retries whenever a cut occurred during the compare, so a result taken from a stale mapping is never trusted. A negative zero-count is a mismatch.

Tests should pin two cases down. A map renamed over or deleted after listing gets only the "moved, replaced or deleted" message, the dialog closes, and neither the listed bytes nor the file now at the path change. Changes made inside protection's yields (truncation, a same-length rewrite, a rename) are reported as errors, never as success, and never grow the file back.